When a GUI edit box such as a combo's text field has the focus, the characters I type still act as view shortcuts. Typing "800x600" zooms the view, "a", "s", "d" and "p" zoom, hide the texts or take a screenshot, and the arrows can even type "%&'(" into the box. Typed text should only go into the focused box. The arrows should still pan and type nothing, and once the box loses focus the keys should drive the view again.

Right now the window's character message and the arrow key-downs both reach the keyboard signal as the same plain press with a code. Application::OnKey only checks for Press and then matches its table, so 'x', 'a', 's', 'z', 'd' and 'p' act on the view whatever has the focus. CEdit::OnKey only checks for focus and Press, so an arrow whose code falls in the range of '%&'( gets appended as text. The two cases look alike because nothing marks a press as a typed character.

I'll mark the input as a character in MsgChar and in the test helpers. Type() will emit character presses and EmitKeyEvent will stay for real keys. The edit box will take character presses only. The view needs to know whether any edit box has the focus. Walking the GUI tree for a focused widget is possible, but a count kept in OnFocusChanged is cheaper. It has to count only real transitions, so focusing twice and unfocusing once brings it back to zero. The destructor has to drop the focus, or a destroyed focused box would keep the keys forever. CopyFrom probably also needs a look, because a copy that gives up its focus must decrement the count too. The view will then skip character presses while any box is focused. Arrows are not characters, so they still pan.

A view test should type "800x600 asdp%" into a combo's edit box. It should check the text, and that scale, position, debug visibility, the info text and the render delay are unchanged. It should check that the arrow still pans without typing. Then it clicks away and checks that 'x' zooms by 0.75 again.